The codec no longer reads and writes `FILE*` handles directly. It works on byte source and sink streams, and there is now one compress entry point, configured by options, that covers both a fixed width and the width search. The test-support helpers are still written against the old calls and search hooks, so the test suite no longer builds. The helpers should drive the same passes through the new interface, still via real temporary files, so that every existing test keeps comparing the production codec against the reference.

Today `through_files` writes the input to a temporary file, opens a second one, hands both `FILE*` handles to the pass, and then reads back what was written. `compress_bytes` builds a `Dictionary`, calls `init_dictionary`, and then calls `compress_stream` with a width. `search_and_compress_bytes` calls `search_and_compress`, passing `SearchHooks`, which is a plain function pointer plus a `void*` context that points at the trials vector. The reference search reads the input file, rewinds it, and compresses it again at the width it chose.

None of that matches the codec any more. Compression now takes a byte source and a sink and goes through `compress` with `CompressOptions`. Setting `bits` nonzero gives a fixed width. Otherwise `cap`, `second_thread` and a `std::function` `trial_started` drive the search. The expander and the reference passes take the same source and sink types too. `width/width_search.h` is no longer the header these helpers need. What they need now is `codec/compressor.h`, which is already included, and the driver's file I/O.

I'll keep `through_files` as the single place where files meet the codec, and wrap the two handles in `FileSource` and `FileSink` inside an inner scope. That scope matters. The compressor cuts its output to the stream's size at the end, and the sink probably flushes or finishes its work when it is destroyed. So both wrappers have to be gone before `contents_of(out)` reads the file, and before the handles are closed. I could use an in-memory source and sink instead, which would be simpler. But going through the driver's own file types also exercises the path the command line uses, and the helper's name promises files. The pass lambdas all change to take `ByteSource&` and `ByteSink&`, and that includes both expand helpers.

`recording_trials` becomes a lambda that captures the vector by reference. That is fine because the vector lives in `searched`, which outlives the pass. `compress_bytes` only sets `options.bits` and takes `.result` from the returned choice. It no longer makes a dictionary, since the pass makes its own when none is given. Its checks on status and on `bytes_in` and `bytes_out` stay as they are. `search_and_compress_bytes` sets `cap`, `second_thread` and the trial callback, then keeps the whole returned choice.

The reference search now works on the input buffer, given as data and size, so I run it before the file pass. That removes the `std::rewind`, along with the question of where the file position ends up after a search. Its chosen `bits` then sizes the reference dictionary, and the compress result overwrites `searched.choice.result`. One ordering detail needs care: the choice has to be assigned before the lambda reads `searched.choice.bits`.

The tests built on these helpers should still pin down the same things as before. The fixed-width stream must match the reference at the same width, with consistent byte counts. The searched stream and its trial sequence must match the reference search's. The stream must be identical whether or not the second thread is used. Expansion must round-trip. It is also worth checking that output read back through the sink equals the reported `bytes_out` exactly, because a missing truncation or flush would show up there first. The width-search tests in the other test file need the same move to options and `FileSource`.